The note-text parser is too forgiving with numbers. An octave or a length followed by stray characters, such as "C4x" or "D4:1.5.", is read up to the slip and the rest is silently dropped, so a typo becomes a different tune. Zero or negative lengths are accepted. An empty note surfaces as an opaque out-of-range error. Errors also give no hint of where in the text they occurred. Malformed input should be rejected with a clear message that names the bar.

At present readNote parses the octave with std::stoi and walk parses the length after the colon with std::stod. Both functions read a leading number and ignore whatever follows. That is why "C4x" gives octave 4 and "1.5." gives 1.5 without any complaint. Nothing checks that the length is positive, so ":0" or ":-1" leaves beat stalled or moving backwards. readPitchClass calls token.at(0), so an empty token throws std::out_of_range, and that says nothing useful to the user. When stoi or stod fail outright they throw invalid_argument or out_of_range, which are not runtime_error. They would not fit a single error path.

I plan one small templated helper built on std::from_chars. It requires the whole string_view to be consumed and throws runtime_error with the offending text otherwise. from_chars works directly on the string_view with no std::string copy, and it does not accept leading whitespace or a leading '+'. One thing I should check is whether the standard library in use supports from_chars for double. The length check is written as !(length > 0.0) so that NaN is also rejected. readPitchClass gets an explicit empty check that reports a missing note. In walk, I wrap the length parsing and the onToken call in a try block and rethrow runtime_errors prefixed with "bar N: ". That catches errors from readNote too, which is presumably called through onToken, and stays inside the existing runtime_error type.

Tests should cover the following. "C4x" and "D4:1.5." are rejected. ":0", a negative length, and an empty length after the colon are rejected. A bare ":1" gives the missing-note message. The message carries the right bar number. Valid input still parses to the same pitches and beats as before.